When batch or series output is written with force, ReplaceFile always follows a symbolic link at the target path. It then replaces the file the link points to, in that file's own folder. A link placed in the output folder can therefore redirect an overwrite outside it. Forced output writes should replace the link itself with a regular file. Other callers should keep following links.

Today ReplaceFile runs every path through FollowLinks. CheckWritable then stats the resolved target, and the temp file and rename happen in that target's folder. For a general "save over this file" that is what the header promises. The forced output writers in the series and batch code are a different case: they write a named file into an output folder. A link sitting under that name should not send the bytes somewhere else. I'll give ReplaceFile a mode parameter that defaults to following, so existing callers keep their behaviour, and have those two writers ask for replacement.

In replace mode I skip FollowLinks and leave target as path. CheckWritable then has to lstat rather than stat, or it would still check the pointed-to file's type and permission bits. When lstat reports a link, I treat the target as not existing. The rename then swaps the link out for a new regular file, and the link's own permission bits don't block it. A link that points nowhere is simply replaced. Folder permission is still checked on the path's own folder. Tests should pin down several cases: a forced write through a link leaves the pointed-to file untouched and leaves a regular file where the link was; the default mode still rewrites the linked file in its own folder; and a link to a read-only file is replaced rather than refused.